The device-file messages "makeakvd" and "openakvd" resolve a file name with their own lookup, while "openfile" uses another. The two copies can drift apart, so one name may be found by one message and not by the other. All three should find a relative name the same way: a name with folders from the working folder first, a bare name along the search path first and the working folder after. Separately, converting a folder of patchers into snippets must not recurse forever when folder links loop.

There are two document finders today. In the openfile code, locate_document sits in an anonymous namespace and builds the working-folder path with kivo::app::from_working_folder, then resolves it through locatefile_extended. The device-file code has its own locate, which builds the path from getcwd, checks it with stat and then uses path_frompathname. The rules match on paper, but the code paths differ. I will move the openfile version into the extern "C" block as kivo_locate_document and declare it in the internal header, next to kivo_openfile. Then devicefile can drop its copy along with the sys/stat and unistd includes. The shared version also reports the type. Since the akvd callers do not care about it, each passes a local t_fourcc, and they pass sizeof name as the buffer size. The old locate refused an empty name. Both callers already test name[0] before calling, so that check is not lost. A test should pin down that a bare name on the search path wins over a file of the same name in the working folder, and that a name with a folder in it is taken from the working folder.

Right now kivo_snippets_convert is exported and calls itself on every sub-folder other than skip and to, with no bound. A symlinked folder loop would never end. I will make it an internal helper that carries a depth and stops past 32 levels, and remove its declaration from the header, because only kivo_snippets_run should call it. Any other caller of that declaration still needs a look.

The nobox "workspace" class is currently created on first use by workspace_class. I would rather register it once during class set-up, through a kivo_files_init declared beside kivo_services_init. Then kivo_reveal_resources can simply create the object, and the set-up code must be made to call kivo_files_init.